Loading a large picture blocks the engine with no sign of life. The decode goes straight to FreeImage on a file path, so the progress bar stays still until the whole image is in memory. Pressing stop does nothing until the load finishes. For big 16-bit PNGs, TIFFs or EXRs this can take a long time and look like a hang. Picture loading should report how far it has read, stop early with a clear "stopped" result when the user asks, and not be cut short by a stop flag left raised by an earlier run.

Right now MP_LoadPicture calls FreeImage_Load with the path and waits for the result. A second caller, ReadBitmapFile, does the same through FiLoad. FreeImage opens and reads the file itself, so the engine cannot see how far it has got. The only stop check would come after the decode, and the decode is where the time goes. What I need is a way into the byte reads. FreeImage_LoadFromHandle with a FreeImageIO table gives me that. Every read goes through my callback, so I can report the file position and refuse further reads.

The plan is a small WatchedFile struct holding the FILE*, the file size, the next report offset and two flags. Its read callback reports ftell against the size through MP_ReportProgress about every 1 % of the file. Once the stop flag rises it returns 0 from then on, so the decoder sees end of file and gives up. Write returns 0, and seek and tell pass through to the FILE. I wrap this in MP_DecodePictureFile(format, path, flags, stopped) and expose it, so ReadBitmapFile can use it instead of FiLoad. That way both load paths report progress and obey a stop, and the logic lives in one place. Another option is polling the flag from a second thread, but that cannot interrupt FreeImage. Hooking the reads is the only place where the engine gets control back mid-decode.

Edge cases. The stop flag can already be set when a load starts, left over from an earlier run. Obeying it would make every later load fail, so I sample MP_UI_GetAbort once at the start and only watch the flag if it was clear. MP_LoadPicture also keeps a staleStop of its own for the check it makes after conversion. A decoder given empty reads may still return a partial bitmap. So when stopped is set I unload whatever came back and return null, and MP_LoadPicture turns that into a new MP_PictureStatus::Stopped with the text "loading stopped" and a message naming the path. Many decoders never read to the end of the file, so after a successful decode I report 1.0 myself; otherwise the bar would stall just short of full. If the size is 0 or unknown I skip reporting altogether to avoid dividing by zero. The size comes from fseek/ftell, which use long; that is probably fine here, but it needs a look for files over 2 GB on platforms with a 32-bit long.

I also check the flag again in MP_LoadPicture after EngineReady. If the user pressed stop while the bitmap was being converted, I return Stopped there rather than going on to the pixel copy. That check is gated on !staleStop too. The Stopped return comes before the "not a picture" diagnosis, so a stopped load is never mistaken for a broken file.

Elsewhere, the switch in MP_PictureStatusText needs the new case. The new enum value and the declaration of MP_DecodePictureFile go in the header. The decode-side file needs the EngineState and Progress includes. The ReadBitmapFile caller switches over to the new function without passing a stopped pointer.

The test should write a 600 × 400 16-bit PNG of noise and load it with a recording progress sink. It should check that the pixels match, that there are at least 10 reports, that they are sorted, start at 0 or above and end at exactly 1. Then it loads again, raising the flag at the third report. That load must return Stopped with no pixels, and the last reported fraction must stay below one half, which shows the reads really stopped. Finally, with the flag still raised, a third load must succeed. The test clears the flag and sink afterwards.